Creating a new annotation file is not crash-proof. If the writer is killed, or the disk refuses writes partway through, the name can end up pointing at an empty or half-written file. Later opens then refuse it as "not a database". The cleanup that deletes such a file only runs when the process survives to reach it.

What is wanted is simple: after any interruption while making a new file, there is either nothing at the path or a whole, empty annotation file that opens normally. Replacing an existing file should keep its current all-or-nothing behaviour.

Today `CreateFile` first tries `FsOpen` on `s.path` with `kFileOpenReadWrite`. If that fails, it opens the path with `kFileOpenCreate` and remembers `created`. It then runs the database's `kDbOpenNew` through the gate and closes the streams. If anything failed and the file was `created`, it calls `FsDelete` on the path. For an existing file this is fine, because the comment says the database replaces the file in one step on close. For a missing file, though, the empty file exists at the real name from the moment of the create call. A SIGXFSZ kill or any crash before the delete leaves that empty file behind. The delete is best effort and its result is ignored, so even a clean failure can leave it.

The cause is that the name appears before the content does. I want the name to appear only when the first version is whole. The database already has a step that puts a finished file at a name in one move: the replace-on-commit it uses for existing files. So I reuse it rather than invent a second mechanism.

When the path is missing, I open an unnamed temporary file with `FsOpen(nullptr, kFileOpenTemporary, ...)`. I give the `Gate` a `namedAs` pointer so that a `kStreamPropertyPath` query through the gate reports `s.path` instead of forwarding to the inner stream. Presumably the database reads that property to decide where its commit lands. That link needs a look in the database code to confirm the commit really names the target from that path.

The alternative the old code suggests is to keep creating at the path and make the cleanup more thorough. That cannot work: no cleanup runs after a kill. Another option is a named sibling file that I rename myself. That would duplicate what the commit already does and could leave stray siblings behind.

Several details need care. The property answer must follow the usual contract. `*length` gets `units + 1` so the terminator is counted. A non-null `buffer` with a smaller `capacity` gets `kStreamPropertyTooSmall`. A length-only query with a null buffer must still succeed. All other properties keep forwarding to the inner stream.

`missing` is decided by `FsExists(s.path) == kFileSysNotFound` and nothing else. Any other answer takes the read-write path, and a failed open there still maps to `kAnnotStoreCannotOpen`, or `kOutOfMemory` is passed through. `namedAs` points at `s.path`, which the store owns, so it lives as long as the gate.

With no file created at the path, the `created` flag and the failure delete go away. `FsDelete` then has no callers and can be removed. One outcome also needs a clearer status. If everything succeeded but closing the streams failed for a missing file, the file was never named. That is better reported as `kAnnotStoreCannotOpen` than `kAnnotStoreNoDatabase`. An existing file keeps `kAnnotStoreNoDatabase` in that case.

The test should fork a child that sets `RLIMIT_FSIZE` to every limit from 0 to 256 bytes. It should run once with SIGXFSZ at its default action (killed) and once ignored (refused). In each run the child calls `AnnotStore_Create` and exits 0 if it returned `kOk` and 1 otherwise.

In the parent, there are two outcomes to check. If no file exists, the child must not have reported success. If a file exists, it must open read-only and `AnnotStore_GetCount` must return 0. Across the limits at least one file should be made, and kills should happen exactly in the killing pass. That pins down "nothing or whole" at every byte.